When the program runs under the C locale or another 8-bit locale, it cannot work with a database or backup whose path has Cyrillic characters. The embedded Firebird engine fails with "Cannot transliterate". Program paths are UTF-8 no matter what locale the user has. Opening databases, backups and restores should work for such paths in every locale, and the language of messages and the formats should stay as they are.

Right now `configureEmbeddedEngine` sets FIREBIRD from `toLocal8Bit()`, and the attachment passes its path through `toLocal8Bit()` too. Under a C locale, Qt's local 8-bit codec cannot represent Cyrillic. The engine also reads the names it is given in the process's character set and converts them to UTF-8, so a non-UTF-8 LC_CTYPE breaks the conversion even when the bytes are right. I need two fixes. First, the attachment sends the name as UTF-8 and says so with `isc_dpb_utf8_filename`. Second, before the engine loads, I switch only LC_CTYPE to UTF-8, so its own conversions of other names, such as backup paths, succeed. I leave the full locale alone because LC_MESSAGES and the formats must not change. If `nl_langinfo(CODESET)` already reports UTF-8, I do nothing. Otherwise I try "C.UTF-8" and fall back to "en_US.UTF-8". If both fail, nothing more can be done here. This has to run in `configureEmbeddedEngine`, which is guarded by `g_configured`, before anything opens the engine.

For the FIREBIRD variable I use `QFile::encodeName` instead of `toLocal8Bit`, since that is Qt's intended conversion for file names. The service and restore paths probably need the same UTF-8 treatment; I still need to check them. A test should open, back up and restore a database under a Cyrillic folder with the process locale set to C.